The recording test proves that a speech fragment is resampled by every method and kept by the session. It does not prove that the form's report says where the fragment came from. A report should name the source file, the channel, the sample rate, and the fragment's start and length in milliseconds. We want a check that pins this down so the report row cannot silently go missing or drift.

The test in the ResamRecording suite already loads a fragment of "речь.wav" into the form. It then checks the engine's sound scale (OwnTime set, 960 loop frames) and loops over every method's error figures. The report the form builds is never checked, so a regression in the source row would pass unnoticed. I want to call form.MakeReport() right after the sound-scale checks and find the first table block in report.Blocks. That needs the header for the report types. I use ASSERT_NE rather than EXPECT because dereferencing a missing table would crash.

I compare the whole row at index 1 with a QStringList: file name, "левый", "16000", "300", "20". Row 0 is probably the header, which still needs a look. Using Rows.value(1) instead of indexing means a short table gives an empty list and a clean failure, not undefined behaviour. Comparing the full list pins the column order and the text of each column, including the Cyrillic channel name and whole-millisecond values.